DATANORM catalogs are usually hundreds of megabytes, and the converter should handle them as the normal case: it should not need memory far beyond the input file, and sorting and formatting a big catalog should not take noticeably long. Whatever it does inside, its output must not change. Articles still come out ordered by short text, and articles with equal short text keep their file order. The CSV written to disk must match the in-memory conversion byte for byte. The OEM-to-ANSI option must still apply only when it is set.

The converter has two public ways in. ConvertText turns text into CSV in memory, and Convert reads input_file and writes output_file, picking up the .wrg and .RAB files next to it. The existing tests only use small records, mostly through ConvertText. For a catalog of hundreds of megabytes, the file path probably builds the whole result in memory and keeps every article as its own copied strings. That means memory grows to several times the file size, and the sort and formatting run on one thread.

My plan is to read the file through a memory map and keep each article only as offsets of its lines into the mapping. The CSV goes out in blocks instead of as one string. Both entry points will go through a single private Run that takes the three inputs, an output string and an optional flush callback. ConvertText passes no callback and gets everything in out. Convert passes one that writes the block to disk and empties the string. A separate streaming writer is the obvious alternative, but it would copy the formatting logic, and the two paths would drift apart over time. Streaming without a sort is not possible either, because the output is ordered by short text. An external sort would be more machinery than offsets into a mapped file need.

For big catalogs, the sort and the formatting go to a few helper threads that the conversion owns and joins before it returns. That keeps the header's promise of one converter per conversion on the calling thread. The risky part is ordering. Articles with the same short text must keep their file order, so the parallel sort has to be stable, or it has to break ties on file position. Formatted chunks have to be concatenated in article order, not in the order the threads finish.

The test catalog needs to cover all of this. Article i gets the short text "Text k" with k = (count − 1 − i) / 2. The sort then runs against the file order, and every text is shared by exactly two articles. With 30000 articles the catalog is probably well past whatever size switches the helpers on. Each article carries a B record and a T long text, so matchcode and long-text joins are exercised at scale too. One test checks the full expected output: each pair of articles with the same text comes out in ascending file order, and the pairs run from the last pair in the file to the first.

The second test checks block writing. It converts the same big catalog together with .wrg and .RAB contents, both through ConvertText and through Convert on a scratch directory. The output file must equal the in-memory result. It asserts that the expected output is larger than 2 MB (2 << 20 bytes), so the file path has to cross several block boundaries. A third test checks that kOemToAnsi is still honored on the new path. With all options, byte 0x81 becomes 0xFC. With kOemToAnsi masked out, 0x81 stays as it is.

Other changes follow from this. The header gains the Run declaration, an include of <functional>, and a note about memory-mapped reading and helper threads. The datanorm helpers (FormattedPrice, PriceUnitV4/V5, TidyLongText, CleanText) move to their own datanorm_text.h, which the converter header includes, so existing helper tests should still compile. I should still check them. The test file needs <cstdio> for snprintf.